The driver tests that check the control table saved on disconnect each open the file and decode it by hand. When that fails, the test says only that the open or the decode failed, with no reason given. The tests should read the saved table the same way everywhere and report why it could not be loaded.

In the FT-100D disconnect test, the check opens `controlTablePath()` with a QFile, asserts that the open succeeded, passes `readAll()` to `TControlTable::decode`, and asserts that the result is set. A failure leaves a bare assertion with no cause. Some tests stream the file name on the open, but none explain a failed decode. The same four lines appear in the R8AB, RX320 and FTDX5000 protocol and end-to-end tests. The shared driver-files code provides `loadControlTableFile(path, &why)`, which fills in a reason when loading fails. Calling it means the tests read the file through one shared loader, not their own hand-written read-and-decode.

Each test keeps its own assertions on the decoded values. The only difference is that `ASSERT_TRUE(saved)` now streams `why`. The end-to-end tests also prefix it with the path, because they delete the file before closing. In each file, "drivers/common/driver_files.h" has to be included, and the QFile include probably has to stay because other checks still use QFile, such as the R8AB user-settings read.